When an alarm rings, the app sometimes freezes: the ring screen stops responding and its buttons do nothing. The cause is loading a sound file. Now and then GStreamer's WAV parser deadlocks against Qt's media backend during the load, and because the media work runs on the app's own thread, the whole event loop hangs with it. Starting, stopping and changing a sound must never block the caller. A load that gets stuck should be tried once more. If that also fails, the player should report that the sound cannot be heard.

Today the player creates a QMediaPlayer, a QAudioOutput and a SoundOutputGuard directly on its own thread. It keeps them as child objects, sets them up on play and tears them down on stop. That means setSource and play run on the caller's thread, so a deadlock inside GStreamer's load freezes the GUI. No timeout can help, because the thread that would fire the timeout is the one that is blocked. I will move the whole pipeline into an AudioBackend object that lives on its own thread and talk to it only through queued calls. A stuck backend is simply abandoned: it never plays, and its thread is left to it.

The player keeps a loadWatch_ timer. If the backend has not reported started() before the timer fires, loadOverdue() abandons that backend and starts a new one. loadAttempts_ limits this to a second try, and after that reportFailure() emits playbackFailed. Signals from an abandoned backend can still arrive late, so each backend is tagged with backendSerial_ and any signal carrying an old serial is ignored. Failures should be reported once per play(), which failureReported_ tracks. startBackend() receives the list of outputs to try. SoundOutputs has to take its device list as an argument rather than calling QMediaDevices from the backend thread, and playbackFailed's documentation should mention the new load failure.

Tests can no longer count QMediaPlayer children, so I am adding liveBackendCount(). I am also adding a shorter load-watch interval for tests and a hook that runs just before a load, which lets a test block the load the way a deadlock would. The tests should check three things. A pipeline exists only while playing. A load that stays stuck triggers exactly one retry and then playbackFailed. Many quick play-and-drop cycles leave no backends or threads behind.